The sounding plot only shows readings as they are now. Once segments have been joined, you can't see where the shifted readings sat before. Readings left out of the work vanish altogether. I want the plot to show both: joined readings also faintly at their old place, and left-out readings set apart, so a user can judge what joining and dropping did.

A MarkerSeries today has only a label and points. The drawer picks the shape and colour from the series' index in the panel, and always draws an open marker, white inside. So a new series for the "before joining" positions would get the next shape and colour, not its segment's. A second dropped-points series would get yet another palette slot instead of looking clearly excluded. I'd rather not bend the index order or add extra panels. Instead I'll give each series a look (open, faint, left out) and an optional `like` index that borrows another series' style, with negative meaning its own.

The sounding figure can then append one faint series per joined segment, with `like` pointing at that segment and only the first one labelled, plus a single "left out" series. The drawer needs a lightened colour and a grey hollow cross, and the left-out readings' AB/2 values must count in the axis range. A test should pin the order of the series, their looks, `like`, labels, and the faint points at rho divided by the shift.